The Customers table built by MakeTable has no key on Id, so the generated test data lacks the indexed primary key a real customer table would have. Lookups by Id, and anything that needs a unique row identifier, are slow or misleading. Id should be the table's primary key.

MakeTable removes the file at Path and creates Customers through a TQuery with Id declared as a plain INTEGER. It then fills the table with a recursive CTE that inserts I from 1 up to Records as Id. Nothing makes Id unique or indexed, so searches or edits keyed on Id probably end up scanning the table. Any dataset code that needs a primary key to identify rows has none to find.

The simplest fix is to declare Id as INTEGER PRIMARY KEY in the CREATE TABLE statement. The insert already produces distinct sequential values for I, so the inserted data still fits. In SQLite that form also makes Id the rowid, which probably avoids a separate index. Adding a CREATE INDEX afterwards would give lookup speed but not uniqueness or key metadata. Callers that depend on the table's key probably need checking. A test should confirm that Customers reports Id as its primary key and that lookups by Id return the expected rows.